In the Ethernet module locator, a technician who clicks a module's row while the search is still asking another module for its identity probably loses that choice: it is dropped or overwritten when the search ends. The row clicked during the search should become the selected module once the search finishes, and Exit should keep it, so the next command goes to the module the technician picked.

When the locator opens, it discovers the modules and then asks each one in turn who is behind it with *IDN?. That second step can be slow on a sluggish line, and the list is visible and clickable meanwhile. My guess is that a click in that window is either ignored while the search holds the link, or undone when the search ends and picks a row from the stored Ethernet_IP. Here the stored address, 127.0.0.5, matches neither module. Applying the click on the spot is the wrong fix, because selecting a module can mean talking to it, and a nested exchange during the *IDN? probe would collide with the busy link. I would rather have the window note which row was clicked while searching and act on it as soon as the search completes, as if it had been clicked then. Closing the window with Exit then works from that choice unchanged.

The test uses two simulated modules. The second one gets a discovery delay and a 600 ms slow line, so its *IDN? is still pending when row 0 is clicked, 100 ms after that command reaches it. The test checks that the list still holds both modules, and that Ethernet_IP is saved as 127.0.0.2 with SelectedModuleMAC set to the first module's MAC. After Exit, it checks that the active driver's interface type is still Ethernet.